Three things about the main window's menus need to change. Keyboard browsing (next, previous, jump ten, first, last) and a full-screen picture work, but no menu lists them or their keys. The "Open Current Image Directory in Explorer" caption uses a Windows name; it should say "File Manager". Menus whose items are all unavailable still open onto a list of dead entries; such a menu should be greyed out as a whole and come alive once any item in it, including one in a submenu, works. FTP upload and Add/Remove Tools now work and should count as enabled. The menu tests should pin all of this down.

The menu test checks two things. It compares the whole menu bar, captions and shortcuts, against the expectedMenus list. It also requires that exactly the items in kWorkingItems are enabled. The caption for mnuOpenInExplorer is changing to "Open Current Image Directory in File Manager", so the expected File menu text has to follow. A new "&Go" menu sits between the image-processing menu and "&Thumbnails/Web". It holds Next, Previous, Jump 10 Ahead, Jump 10 Back, First and Last, then a separator, then the checkable "F&ull Screen Picture" on F11.

Next Image takes two shortcuts, "Right; Space", so the action has to be given a list of sequences rather than a single one. The expected menu text for it stays "&Next Image|Right". I assume the test helper reports only the primary shortcut, and I need to check that. The six Go items and mnuFullScreen go into kWorkingItems, because frmMain binds them. So do mnuUploadFTP and mnuAddRemoveTools, which now have working handlers. If I leave them out, the enabled-set check fails for them.

The greying itself belongs in MainActions, not frmMain. Every item is created disabled and is enabled only when something binds it. That means a menu's state can be worked out from its items. I connect each item's QAction::changed to a refreshMenuStates pass. That pass sets each menu's menuAction enabled if any visible, non-separator item is enabled. For a submenu, it recurses into the submenu rather than reading the submenu action's own flag, since that flag is the very thing being computed.

I also considered working the state out lazily when a menu is about to show. That cannot work: a menu that is already disabled never opens, so it must be kept current eagerly. Hiding empty menus would make the bar jump around as features land, so greying is better. The connections go to the window as context, and MainActions keeps them and disconnects them in its destructor. This way a late changed signal cannot reach a dead object. A final refresh at the end of the constructor makes the initial state right before anything is bound.

The new test, menuWithoutWorkingItemsIsGreyedOut, checks this end to end. mnuFile and mnuGo are enabled on a fresh window. mnuComments and its submenu mnuAdd are not. Binding mnuAddCommentCurrent enables mnuAdd and, through it, mnuComments. Disabling that action again greys mnuComments once more, which shows the state is recomputed on change and not only on bind. The parent turning on through a submenu is the edge case I most want covered, because a flat scan would miss it.